Thread, Event and the other scheduler and platform types, such as the phone helpers and get_log, are declared in the global namespace. This clutters it and invites name clashes. They should sit under a platform namespace, and every user, this thread test included, must still build and pass.

The thread test declares Worker and Player as subclasses of a bare Thread. It also builds Event objects for the started flag and for the manual/automatic check. Both names resolve only because these types currently live in the global namespace. Once they move into platform, every unqualified use in the test stops compiling. The same goes for callers elsewhere, such as PlayerPcm's inner thread and ConversionJob. The phone code's use of find_phones, send_to_phone, PhoneTarget, SendResult and get_log breaks the same way.

I could add a using-directive for platform at the top of the test. Writing platform::Thread and platform::Event explicitly matches how the other call sites are being fixed, though, and keeps the origin of each type obvious. Test behaviour stays unchanged: the same run/stop, message and manual-versus-automatic Event assertions should still hold. I'd still check whether the test's other references, for example in its TEST bodies, need qualifying too.